Several accessor test fixtures that run a real marlox-appserver each hand-build the same setup. Each one makes a per-test temp folder named from the test and the process id, writes an admin-password file and a server.ini with fresh loopback ports, starts the server process, waits for "ready:", and removes the folder on teardown. Copies have already started to drift, for example in extra server lines such as the pool size. A test that needs to restart the server with extra config has to re-do the same steps by hand. I want these fixtures to use one shared way of starting a test appserver, so each fixture only states what makes it different.

Today the AccessorOnServer fixture does everything inline in SetUp. It builds a folder under temp_directory_path named "marlox-accessor-<test>-<pid>" and wipes and recreates it. It writes "accessor-pass-1" to admin-password. It streams a server.ini with a [Server] section (listen address, file root, node id, schema folder, four FreeLoopbackPort ports), an [Accounts] section with cheap hash limits, and a [Database main] section from DatabaseIniKeys. It then starts a ServerProcess on MARLOX_APPSERVER_PROGRAM and asserts that ReadUntil("ready:") found the marker. TearDown resets the process and removes the folder. The ServerTest fixture elsewhere repeats nearly the same text with "Pool Size=20" added, and the block-transfer test re-opens the ini to append a [Node far] section and restarts the process. That duplication is the need.

The fixtures will share a support type, AppServerRun in tests/support/AppServerRun.h, driven by an AppServerOptions holding nodeId, adminPassword and optional extra serverLines. The run takes a name prefix plus the test name, and the database settings. It exposes TaskPort(), Folder(), Process() and Restart(extra) for the callers that need them. I considered only pulling out an ini-writing helper, but that would leave the folder lifetime, the readiness check and the restart logic duplicated. Owning all of that in one object whose destruction stops the server and cleans up the folder matches how the fixtures already use unique_ptr. In this file the fixture then keeps only run_ and reads taskPort from run_->TaskPort() for the connection setup. TearDown becomes run_.reset(). The filesystem, fstream, unistd, LoopbackPort and ServerProcess includes go away, and memory is included instead.

Edge cases: the folder name still has to be unique per test and per process, because ctest may run binaries in parallel. So the shared type probably still needs to add the pid, and that needs checking when I write it. The readiness failure used to be an ASSERT_NE inside SetUp. If the new type raises the failure from its constructor, the message and the server log must still reach the test output. Teardown order matters: the server process must stop before its folder is removed, and I rely on the run's destructor for that ordering. The schema_ member is declared before run_, so the server still goes down before the schema does.

Other fixtures adopt the same type, and LoopbackPeer is renamed to TaskPortPeer in the wire tests, so those using-declarations need updating. Some includes also move from link/task/TaskCommon.h to link/connection/TaskCommon.h. The existing accessor tests are the check. They should still log in as admin with "accessor-pass-1", still create table t through the direct connection, and still get the unknown-task refusal code 90003 from the server.